When the editor runs in Swedish, Qt's own print and page set-up dialogs are still partly in English. Some of their texts are translated, such as the "Print" title. Others, such as the printer "&Name:" label, "Print to File (PDF)" and the "Cancel" button, are missing from the Swedish catalogue that ships with this Qt version. A Swedish-speaking user who opens the print dialog gets a mix of the two languages. Those texts should appear in Swedish too. Switching back to English should still remove every Swedish translation.

Today `install_translations` keeps two translators, one held by `qt_translator()` and one by `own_translator()`. It first removes whichever of them is installed. For Swedish it loads Qt's catalogue, "qtbase" or else "qt" for the locale, from the Qt translations path. For English it loads the editor's "kvopw_en" from the program's translations directory. The cause of the mixed dialogs is plain. Qt's catalogue for this version has no entries for some of the print dialog's source texts, under contexts such as QPrintWidget, QPrintDialog and QPlatformTheme. Nothing else supplies them, so they fall through to English.

The remedy is a small Swedish supplement of the editor's own, probably a compiled catalogue named "kvopw_qt_sv" in the program's translations directory. It is installed after Qt's catalogue. Qt consults the most recently installed translator first, so the supplement is asked first for the missing texts, and the two will not conflict. This adds a third translator, and adding a third accessor function would just repeat the first two. I would rather keep all translators in a fixed array of three slots: Qt's catalogue, the supplement, and the editor's own texts. The removal loop then covers every slot with one loop. A small helper loads a name for a locale into a slot and installs it, which folds together the load/install/move sequence that is now written out twice.

Some edge cases need care. The helper tries the locale-qualified name first and then the bare name. That keeps the English case working, since the code today loads "kvopw_en" with no locale. I pass a default `QLocale()` for the supplement because its name already carries "_sv". Passing the default is probably redundant given the fallback, but harmless. The Qt catalogue still falls back from "qtbase" to "qt", both into slot 0. If the first load fails, nothing is written to the slot, so the second attempt starts clean. The result for Swedish should be false if either the Qt catalogue or the supplement fails to load, so both are installed and then combined. I must evaluate both before the `&&` so that a missing Qt catalogue does not skip the supplement.

Elsewhere, the supplement's source file has to be written and built into the translations directory next to "kvopw_en". It must use exactly the contexts and source strings that Qt's dialogs pass to translate. The build or deployment probably needs a look so that the file actually ships.

The existing language test should pin this down. After installing Swedish, it should check the three missing texts: "&Name:" in QPrintWidget, "Print to File (PDF)" in QPrintDialog and "Cancel" in QPlatformTheme. Each should come back in Swedish, alongside the "Print" check that already works. Switching back to English should return "Print" unchanged, which shows that every slot is cleared.